When another program keeps a lock on a file the game reads or appends to, the open can stall for as long as that lock is held, and the player has no way out. Opening should wait only for a bounded time, passed in by the caller. If the lock is still held after that, it should fail with a distinct error, "Datei … ist von einem anderen Programm gesperrt", and leave the file untouched, so that callers can offer to try again. A lock released within the wait should let the read or append go through normally.

TDateistrom already coordinates through flock. The existing test has a writer waiting for a file that gets replaced, and the writer then appends to the new one. What is missing is any bound on that wait. A reader waits on a writer's exclusive lock, and a writer waits on any lock. If some other program keeps either kind, I expect the open to simply sit there. I want the constructor to take a duration and, once it runs out, raise a dedicated TGesperrt whose text names the path. The high-score and game-end code can then tell "locked" apart from "cannot be created" and ask the player to retry, rather than trying another place.

I don't want a single blocking flock cut short by a timer or a signal. That interacts badly with threads and with the event loop that keeps running during the save. So I'll retry non-blocking flock until the deadline, and close the file after each try that finds the lock held. Reopening each time also keeps the existing behaviour of picking up a replaced file. The close has a second use: it is an observable event, so a test can see that the writer really is waiting without sleeping for a guessed interval.

The cases the tests must pin down form a small matrix: the same file serves every row, and the same message serves every row that waits. An exclusive holder makes both a reader and an appender wait. A shared holder makes only the appender wait. A reader facing a shared holder gets no error at all. In every row the file has to keep its old content "alt", so a failed append must write nothing. The tests use a 50 ms wait so they stay fast. For the release case I set an inotify IN_CLOSE watch on the file and poll it. The first close means the writer has tried and found the lock held. At that point I release the holder and expect the append to succeed with "alt+neu", while the writer itself has a ten-minute wait that must never be reached.

The test helpers need a lock holder that opens the file separately, as another program would, and can release early. They also need a way to read the TGesperrt text while flagging any other TFehler. Beyond this file, TBestenliste and the game-end flow need the wait duration passed through, and a retry prompt shown without the wait cursor. I still need to check how those callers handle the new error.